The helpers that run the command-line program in tests live inside a single test file's anonymous namespace. One runs the program in a folder with captured output, a time limit and extra environment variables; the other captures what a shell command prints. Tests for the CLI's new worksheet ("karta") command, and any other test that needs to run the real executable, cannot use them without copying them. The helpers should be available to every test file with exactly the same behaviour, so that process-running logic is kept in one place and does not drift.

Today the CLI test file defines an Outcome struct (status, out, err), a Pointers helper that turns strings into the null-terminated char* array exec takes, and RunCli. RunCli forks. The child opens two capture files in a TempFolder of its own, redirects stdout and stderr there and stdin from /dev/null, changes into the given folder, optionally arms alarm(timeLimit), and calls execve on AURIVEL_CLI_EXE or a given executable. The environment is the extra variables followed by the test's own environ. The parent waits and maps a signal death to 128 plus the signal, so a timed-out run reports 142. Further down, a second anonymous namespace defines Output, which reads everything a command prints through popen. The loader test, LoadsNoQtButForMaps, probably relies on it.

The need is reuse. The CLI is gaining a karta command with its own worksheet code and drawer, and its tests will want to run the executable in the same careful way. They need the output captured apart from the data folder, a hang turned into a clear status, and variables such as LD_DEBUG passed in. Copying RunCli into another file would give two fork/exec implementations that drift apart. I would rather move both helpers out of this file into a shared process.h that this file includes.

I am moving the code, not redesigning it. One could be tempted to replace fork/execve with popen or std::system, as Output already does. But RunCli's separate stdout and stderr, its chdir, its inherited alarm and its explicit environment are what the existing tests check. A shell-based runner would lose those or need quoting. So the bodies move as they are, with the same default arguments, including the default executable AURIVEL_CLI_EXE. The shared header will need TempFolder, so it probably includes fixture.h or relies on it coming first, and it needs the POSIX headers for fork, dup2, waitpid and environ. I still need to check which of this file's includes become unused once the helpers leave. Helpers defined in a header should be inline so that several test files can include it without duplicate definitions.

The edge cases stay as they are. A failed fork or waitpid still returns the default Outcome with status -1. A failed open, dup2 or chdir in the child still exits with 127. The alarm is still set before execve, so it outlives the exec. Output still returns whatever text it read if popen fails or the command prints nothing. The unnamed namespace at the top of this file stays for Differences and the other local helpers, and the small second namespace goes away.

For testing, the existing CLI tests are the check. They should compile against the header and pass unchanged, including the time-limited runs and the LD_DEBUG loader test. That shows status mapping, capture and environment passing survived the move. The karta tests can then call RunCli directly to pin the new command's exit status, standard error and written file.